When a software-rendered graph's pixels are overwritten by loading a base image into it, the stale blend weights cached for that image can survive. Later blended draws then use outdated data and look wrong. Any write of new pixels should discard those cached weights.

TransferToMemImg clips the source rectangle against the image bounds. It then calls LoadBaseImageToMemImg into info.image and maps a zero result to 0 and anything else to -1. Nothing tells the blend-weight cache that info.image's pixels have changed, so a weight table built earlier for that MemImg stays live. The other places that rewrite a MemImg's contents or switch which MemImg is drawn into need the same treatment: FillGraphColor, the software copy in CopyDrawScreenToGraph, and switching the draw target in SelectDrawTarget. All of them should call ForgetBlendWeightsOf from graphics/blend_weight_image.h.

I capture the load result first and call ForgetBlendWeightsOf(&info.image) after the load, then map the result. That way the cache is dropped even if the load fails partway, which is cheaper than reasoning about partial writes. The early return for an empty or negative region still skips the call. That is fine because no pixels change in that case.

A test should blend-draw from a graph, then transfer a new image into it, then blend-draw again. The second draw must reflect the new pixels.